The screenshot session clicks every report button in one loop and closes the main window right after. Report runs now go on in the background, so the loop would fire clicks mid-run and close the window before any preview is grabbed. Each report should be captured in turn, then the window closed.

Right now `start` ticks the doctor boxes, walks `kReportButtons` setting `m_currentButton` and clicking each one it finds, then calls `window.close()`. That only worked while a click blocked until the report was shown. The main window now starts a run that ends later. A second click during a run only gets the "A report is being prepared" message, and closing cancels the run. So the session has to go one button at a time, driven by how each run ends. I will keep the window and an index in the session (`m_window`, `m_next`). A `runNext` step clicks the next button found, skips missing ones, and closes the window after the last.

Each ending moves things on: `showReport` after the preview returns, `showError` while started, and `showMessage`. I defer that through a zero-delay timer (`runNextSoon`) instead of calling directly. The window is probably still in the middle of handling the finished run when the UI callback fires, and `m_run` may not yet be cleared for the next click. The visits list also opens asynchronously now, so `showVisitList` has to wait for the list window to appear, with a limit, and report if it never does. Tests should check that every button gets a turn and that the window closes only after the last one.